Opening a stored quote or invoice can show the wrong client figures. This is most visible right after cancelling another client's invoice. Each stored line is replayed through the entry fields as if the user had typed it, which also recalculates the client's purchase total along the way, probably against whichever client was selected before.

Stored lines should load with exactly the row the entry strip would show for them. The purchase total should be worked out once, for the document's own client, so the figures on screen can be trusted.

Today `modification_layer` handles each stored line that `LineEntry::entersAgain` accepts by filling the entry fields. It selects the line's rate in `tva` under a signal blocker, sets reference, designation, quantity, price and discount, ticks `ht`, and calls `addEnteredLine`. That routine ends in `RefreshTotalClient`, so the total is recomputed line by line before `refillLists` has selected the stored client. It also leaves the rate list changed, so the last line's rate stays selected. `entersAgain` already runs `evaluate` on an `Entry` built from the stored line, excluding VAT, with its own rate. It just throws the result away.

I want to keep that `Result` instead: a function that returns `evaluate(e, decimals, false)` for a stored line, with `entersAgain` reduced to checking its refusal at 3 decimals. The editor can then build each row from the returned cells without touching the widgets. The total is refreshed once, after `refillLists` selects the client. That is cleaner than muting `RefreshTotalClient` during the replay, because the widget path stays coupled to selection state. Whether the rate list still needs a selection afterwards is something I have to check.

The test should pin the full row at 3 decimals, plus the unit price and amount at 2, for lines that enter again. A "1.5" quantity should read as "1,5", and a rate like "abc" should be kept as stored. A negative quantity at 0,0005 should round to 0,001 and give -0,001 at 3 decimals but 0,00 at 2, with a discount of 150 left as stored. Every such line must come back with no refusal.